Result fields that are read as typed text currently go through two separate routes. Text the renderer judges to be "its own rendering" is copied out as it is. Everything else goes through the typed rendering. Doubles that look like plain decimals take the first route, so their display can differ from that of other values of the same column. Every typed field should be rendered one way, in one place, so that the output is the same whether or not the text happens to look plain.

In `RenderResultField`, a field whose indicator fits the buffer and ends at a terminating zero is first checked with `ShowsAsItself`. If that check passes, the text is appended directly and `AppendTypedValue` is never reached. For `SQL_C_DOUBLE`, `ShowsAsItself` passes when `PlainDecimalLength` covers the whole text. So a plain decimal never sees the render context `c`, only the kind that `ShowsAsItself` receives. That is probably where the inconsistency comes from. I want `AppendTypedValue` to be the single entry point. The caller should just pass it the string view and fall back to the plain UTF-8 path when it returns false. The alternative the code suggests is to keep the shortcut and add more special cases to `ShowsAsItself`, but that spreads the rendering rules across two functions.

I drop the double case from `ShowsAsItself` and note in its comment that a plain decimal's own part is found where it is written. That means the double handling must locate the decimal part in the typed path itself. I still need to confirm that `AppendTypedValue` handles doubles (and the date, integer and bit cases that `ShowsAsItself` covers) at least as well as the old shortcut. If it does not already call `ShowsAsItself`, it probably has to. The fallback for text that fails the zero-terminator, buffer-length or `CharacterLimit` test stays as it is. Tests should pin down that a plain decimal double, an integer, a bit and a date render exactly as before through the single path, and that a double that is not plain still reaches the typed rendering.